The log fills up with repeats. Every time a sound file can't be found, the same "missing" message is written again. Every time a language text outgrows its bound, that is logged again too. Each missing file, and the too-long condition, should be reported once per run.

Today the Sound record tracks only device state: `lastbuffer`, `nextbuffer`, `deviceopen`, and which pool buffers are `loaded`. The Language record holds `count` and the `phrases` list. Neither record remembers what has already been logged. So the code that reports a missing file or an overlong text probably writes a message on every hit. A missing sound played each frame or each event can then swamp the log. I want that memory to live in the records themselves, not in function-level statics, so it follows each record's lifetime and can be reset along with it.

For sounds the key is the file name. A set of strings fits, since each distinct missing file should still get one report, and I'll add `<unordered_set>`. For the language side I only need a single flag saying the overflow has been reported. The logging sites in other code still need a look, so they check and set these fields. A header elsewhere also picks up `<unordered_set>`. A test should check two things. Requesting the same missing file twice logs once, while a second different missing file logs again. A second overflow adds no log line.